When a logistics upload (SincronizarLogistica, SincronizarLogisticaAusencia or SincronizarKM_Informado) answers false, for example because a later entry names an unknown delivery or vehicle, it leaves behind the folders it created under the image folder. Links planted below that folder are also followed on write. An upload should follow no link under the image folder. If a folder on its way is a link, it answers false and writes nothing. A link where a picture goes is replaced by the picture. A failed upload removes the folders it made, while folders and files that were already there stay untouched.

The logistics uploads probably create the folders they need under the mapped image folder, such as Logistica, Logistica/Fotos and Logistica/Assinatura, as they meet each item. Creation may happen at the very start, before anything is known to fail. When a later item refers to a delivery like 171799 or a vehicle like 17179 that does not exist, the call answers false. The database side is rolled back, but the file side probably is not: the folders stay. The paths are also probably opened through ordinary filesystem calls, so a link sitting at Logistica or Logistica/Fotos sends the write somewhere outside the image folder.

Both problems come from the same place: writes go straight to their final path, and nothing records what the upload created. I want every write to go through one place. It takes the configured folder as a root whose own links belong to the administrator, plus the names below that root, walked one at a time without following links. The same set of writes keeps track of which folders it made. If the upload is not committed, it removes its staged files and those folders, and only as long as they are empty. The other services already need this, so doing it once avoids patching each upload's path handling separately, which is what the existing resolve-inside-a-folder check tempts me to do. That check only refuses names. It does not undo anything.

There is a distinction to keep. A link standing in for a folder on the way fails the upload: the answer is false, the link stays as it was, no LOGISTICA_FOTO rows exist for 171701, and its STATUS stays "D". A link in a file's place, like Logistica/Assinatura/Assinatura_171701.jpg, is not a reason to fail. The new file replaces the link instead of writing through it, so the link's target keeps its content. Cleanup must never remove a folder that existed before the upload, and never a folder someone else has put a file into meanwhile. That is why removal stops at the first non-empty folder.

The edge cases I want covered: a failure on the very first call, when Logistica does not exist, should leave the root without Logistica at all. The same failure when Logistica/Fotos already holds anterior.jpg, and a stray anterior.jpg sits at the root, should leave exactly those entries, with the contents unchanged. The odometer case matters because its photo item comes before the bad vehicle, and the absence case because its folders are made up front.

The other services touched by this (appropriations, the photo service) need the same routing and their own tests. The folder tests for the root-and-names split and the write set's cleanup live with the shared code. Appropriations differ: a linked photo folder sends the photo to Erro_imagem rather than failing.

In this file I add a helper that lists every entry below a directory, links included but not followed, sorted and relative. I use it to assert the exact tree after each case. A table-driven test runs the three failing uploads twice each, once against an empty root and once with pre-existing content. A second table plants links at Logistica, Logistica/Fotos and the signature file, pointing at a sibling "-fora" folder. It checks that this folder still holds only alvo.jpg with "alvo" in it, and checks the answer, the link's survival or replacement, and the database rows. The sibling folder is removed at the end.